In the print preview, the zoom box does not behave as intended when the user actually types into it. Letters are not rejected, and Enter does not reliably apply the typed zoom. The tests pass only because they send keys straight to the box's editor rather than to the focused widget. Editing shortcuts such as Ctrl+A and Ctrl+Z, and Escape, should still work in the box. The window's command keys F2, F3, F10 and F11 should keep working while the box has focus. The tests should type the way a user does.

Today the preview installs its event filter only on ZoomBtn->lineEdit(). When that filter sees a KeyPress, it calls ZoomBtnKeyPress. That function applies the zoom on Return or Enter and swallows any character other than Backspace, "%", a digit or the decimal separator. keyPressEvent ignores every key while ZoomBtnFocused() is true, so the window's own keys never fire while the user is in the box. The design is sound, but in practice the keys reach the filter only when the editor holds the focus. The window system delivers a key to the focused widget, and that is the combo box, the editor's focus proxy. The combo box hands the key to its line edit directly, which bypasses filters installed on the editor. The editor receives keys itself only when it holds the focus. The existing tests sent keys straight to the line edit, so they hid this.

The fix is to watch both objects. I install the filter on ZoomBtn as well as on its line edit and route both through one function, ZoomBtnKeyDown. That function handles Return and Enter by applying the zoom inside RunCommand. It passes F2, F3, F10 and F11 to the window's key handling, because the box has no use for them. Everything else goes to the existing character check. Filtering on the combo box alone would miss the case where the editor holds the focus itself. Filtering on the editor alone is today's bug. Watching both is harmless because a single key press arrives through only one of the two paths.

For the function keys to reach the window's key handling, I split keyPressEvent. Its command switch moves into a new FormKeyDown. keyPressEvent keeps the ZoomBtnFocused() guard, and outside the box it accepts the event and calls FormKeyDown. Accepting now happens in keyPressEvent before the call, not inside the command code, so FormKeyDown can be called from the filter without depending on it. Keys the box passed on and that bubble up stay ignored, because they were meant for the box. The box's commands call ApplyZoomText, which disables the box and takes the focus back. I still need to check that F2, F3, F10 and F11 behave sensibly with a half-typed zoom, since I want each to apply the zoom being typed first.

ZoomBtnKeyPress has two gaps once real keys reach it. A shortcut such as Ctrl+A carries control-character text, and Escape carries non-printable text, so both would be judged disallowed and swallowed. I let keys through when Ctrl, Alt or Meta is held. I also let through any key whose first character is not printable, except Backspace, which stays explicitly allowed. Keys with no text, such as arrows and Delete, still pass as before.

Two other changes go with this. The header needs declarations for FormKeyDown and ZoomBtnKeyDown. In ApplyZoomText the scope guard can be made const while I am there.

The tests have to drive keys the way the window system does. I will send each key to QApplication::focusWidget(), and start typing with a mouse click into the editor followed by Ctrl+A and Backspace. This exercises the combo-box path and also proves that Ctrl+A reaches the editor. The existing typed-value cases then cover rejected characters, and Enter covers applying the zoom. With the box clicked, pressing End, Home, Left, Escape and Space must leave the scroll position and current page unchanged. The window must also stay visible and not turn full screen.